Several core test files each carry their own copy of a temporary-folder helper, and some also carry a file-reading helper. The copies are the same apart from the folder name prefix. They should share one definition so that fixes and changes happen in one place and the copies stop drifting apart.

The fuzz test file defines its own scratch_folder class in an anonymous namespace. It builds a mkdtemp pattern under the system temp directory with a "hottelune-fuzz-XXXXXX" suffix, keeps an empty path if mkdtemp fails, and calls remove_all in its destructor with errors ignored. The export and saved-copies tests have the same class with different prefixes, and both also keep the same read_file helper. I will move these into a shared test header, scratch_folder.hpp, under a testing namespace, and pull them in with using-declarations so the test bodies stay as they are. That is less churn than qualifying every use.

The only behavioural difference is the per-file prefix. The shared helper probably uses a single prefix, which is fine because mkdtemp makes the names unique anyway. I still need to check that the shared version keeps the empty-path fallback and the error-ignoring cleanup. I also need to check that the header is on the test include path, and that no other test files define their own copy that would now clash. The existing tests should pass without changes.